Picking a backup set on the main page can freeze the whole window when one of its paths is on a drive or network share that does not answer. The existence check runs before the window can respond again. Showing a set's details should stay instant, and the "path does not exist" warning should follow once the answer arrives. A warning about a set that is no longer shown should never pop up.

Delete and Start should act on the set whose details are on screen, not on whatever the list's current item happens to be. Opening the log should show it from the top.

Today `ShowSetDetails` calls `setDetailsTexts` with `PathExists` and gets back the text and a finished `missingMessage`. Everything happens on the GUI thread. A stat on an unresponsive share blocks until the system gives up, and the window freezes with it. The fix is to split the work. `setDetailsTexts` should return only the text and the list of paths, with no path checks. The checks then go to a probe that runs them on another thread and reports back. The existing `missingPathsMessage` builds the warning once a vector of reachable flags is back. I could make the one call asynchronous with a future, but a ticketed probe that delivers through `app.bridge` fits what the bridge already does. It also gives me a clean way to drop stale answers.

Stale answers are the main edge case. The user can click through several sets while one check hangs, so each request returns a ticket and `takeDetailsAnswer` ignores anything that is not the latest one. It also ignores answers once `closing_` is set. `showFirstSet` resets the ticket to 0, so an answer still in flight from before a reload is thrown away. I keep `detailPaths_` and `shownSetName_` from the time of the request. A matching ticket then means the message names the same set and the same paths the check was about. The constructor gets the probe, using `app.services.pathExists` when given so tests can inject a slow or gated check. The `PathExists` include moves from this file to the constructor's file.

Second problem: `StartSelectedSet` and `selectedSetName` read `lb_anzeige->currentItem()`. That can drift from the details on screen, for example when a click with another button moves the current row. Then Delete or Start could act on a set the user is not looking at. I record `shownSetName_` in `ShowSetDetails`, clear it in `showFirstSet`, and make `selectedSetName` return it. `StartSelectedSet` goes through `selectedSetName()` as well. The list's mouse handling still needs a look, so that only the left button or a navigation key changes the shown set.

Third problem: the log. `LoadLogText` moves the cursor to the start and calls `ensureCursorVisible`. `ShowLog` runs it before `showPage`, while the text box does not yet have its final size, so the scroll position is not reliably the top. A shortened log says so at its top, so that part must be seen. I drop `ensureCursorVisible` there and set the vertical scrollbar to 0 in `ShowLog` after the page is shown. That needs `<QScrollBar>`.

For tests, the missing-paths test must now wait (qWaitFor) for the warning instead of expecting it at once. A gated `pathExists` should show that the details text appears while the check is still blocked. It should also show that an answer for a set the user has left produces no warning. The commands test should click row B, check that right and middle clicks and double clicks leave the current row and the details alone, and check that Delete and Start name B. Down arrow should then move to C, and Delete should name C. The log test should check that the scrollbar sits at 0 after the log opens.